Several functions carry the same contract comment twice: once where they are declared and again above their definitions. The functions include the ISO scan and search calls, TraiteNCarea, the scan-log open and close, and many helpers in the other sources. Two copies of one description will drift apart when only one gets edited. Each contract should be described in a single place, the declaration callers read, and the definitions should carry only comments about the code inside them. Behaviour must not change.

In this file, isoScanFiles, isoSearchFiles, TraiteNCarea, open_scan_log and close_scan_log each open with a comment restating what the function takes and returns. The helpers in the other sources do the same, from alloc_index_and_buffers and open_deflate to plat_output_commit, plat_seek and plat_thread_join. These comments probably repeat the declarations' text, so every wording change has to be made twice. The two platform sources already word plat_output_open differently, which shows how the copies drift.

I will drop the comment above each definition and keep the one at the declaration, since that is where a caller looks. The alternative is to keep both and check they match, but nothing would keep them matching. Comments inside the bodies stay because they describe the code itself. These include the note on ftell and the 2^31-byte input limit, the remark that the log would replace the input or the output, and the 64-bit size note in check_file_size. Static helpers such as scan_dir and report_area have no separate declaration, and I leave them alone.

Before deleting, I still need to check that each header carries every fact the definition comment gave. Examples are the note that dir_len comes from the directory's own record, that plat_stream_size leaves the position at the end and that the runtime's fseek and ftell are 32-bit there, and the status values plat_output_commit returns. Any fact the header lacks moves there rather than being lost. Only comments change, so a build and the existing tests should pass unchanged. The useful check is a review that no contract fact is now missing from its declaration.